The error window (frmErrors) is supposed to be framed by a one-colour dark grey border, RGB 64,64,64. Along the header strip at the top, that border seems to be lost, so the frame looks broken there. The border should show unbroken on all four sides, and the strip should still be visible just inside it.

The window paints a coloured header strip across its top. That strip probably reaches the window's edges and is painted over the frame, so the border colour is missing along those edge pixels. I need to look at how the strip's geometry and paint order relate to the border. The likely fix is to keep the strip inside the frame, or to paint the border last. Simply shrinking the strip is not enough: the strip has to stay right up against the border.

The test opens the window through HandOff(5, location::kMain, "x"), grabs it as an image and checks two things. First, a shared border-checking helper from the window-pixels test support must report no faults for the 64,64,64 colour, and it must check every edge, not only the top. Second, the pixel at (width − 2, 5) must not be the border colour. That only rules out the border colour at that one pixel, so it does not pin the strip as drawn right inside the right-hand border. Joining the helper's faults into one string makes any failure list the bad spots.